Finding the REMOTE_ADDR entry in the environment costs more than it should. The search runs twice per response, once for the lookup done ahead and once for the row. It should get cheaper while still matching the name in any letter case and rejecting everything else.

Right now `names_remote_addr` walks the first `kRemoteAddrLength` bytes of an entry. It upper-cases each byte with `ascii_upper`, which does two range comparisons and a subtraction, then compares the result to `kRemoteAddr`. It accepts only if the next byte is '='. A shorter entry fails on its terminating zero. The per-byte work is more than needed. I want to compare against the name in lower case instead, folding each byte with a single OR of 0x20 and one comparison. For a letter target, only that letter's two cases map onto it, so the match stays exact. The underscore is the exception. 0x5F OR 0x20 gives 0x7F, so the underscore position needs an exact compare. Otherwise a 0x7F byte would slip through there. The zero terminator folds to a space and still fails.

I should check whether `ascii_upper` or `kRemoteAddr` have any other callers before dropping or keeping them. Tests should pin down several cases:
- Mixed-case names match.
- An entry with 0x7F, a space, or a letter in place of the underscore is rejected.
- Non-letter bytes that differ from each other only in bit 5 (for example '@' against '`') are rejected.
- Truncated entries are rejected.
- A name not followed by '=' is rejected.